Each window benchmark program carries its own copy of the same test doubles. One is a fixed clock pinned to the last day at nine in the morning. Others include an always-online network and dialogs that print messages. Most also repeat the same open/change/paint timing loops. In the schedule benchmark, the clock class is another such duplicate. Any fix to these pieces has to be made in many places. The schedule benchmark should use the shared helpers the other benchmarks use, and its timings should stay the same.

The schedule bench defines a private BenchClock whose now() returns LastDay at 09:00. It installs that clock into services.clock before Services::install. The task and certificate benches are dropping the same class in favour of bench::FixedClock, built from the day. So I construct bench::FixedClock with LastDay here too. That only keeps today's behaviour if FixedClock also fixes the time at nine, and I still need to check that in the shared header. The schedule code may not depend on the hour, but the benches should agree anyway.

The two view-change benchmarks, WeekChosen and DepartmentChosen, call bench::viewChange with an explicit Tf_Schedule template argument. In the other benches the shared viewChange now takes a callable that opens the window, plus a change callable, and the window type comes from those arguments. So I drop the explicit type here and let the lambdas taking Tf_Schedule* drive it. I still need to check that openWindow returns Tf_Schedule*, so the change lambda gets the concrete type with no casts. Without a closing callback, the schedule bench presumably falls back to the helper's default close. I'll confirm that default closes and disposes the way the old loop did. To check the result, I'll run the suite. I'll confirm the benchmark names stay the same, the record-count checks still pass, and no run is skipped with an error.